Several source and test files do not match the project's 100-column clang-format style. Some declarations are wrapped earlier than they need to be, and a few lines run past the limit. This file has one of each. A formatting check therefore flags these files, and every unrelated edit risks pulling in reformatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In this sprite strike-font test, the signature of drawnAlpha breaks after its second parameter, yet the fontSize parameter fits on the first line within 100 columns. The anti-aliasing check in GlyphsComeFromTheOutlinesAtTheStrikeSize, the EXPECT_TRUE around std::any_of, comes to just over 100 characters on one line. The same pattern recurs elsewhere: early wraps in the ombSpriteCreateRenderer and drawGlyph declarations, mergeSpan, DimgResample, and ombStrVPrintf, plus overlong lines in the MPEG audio decode test. That suggests the files were last formatted at a narrower width, or by hand, and never re-run at the 100-column limit.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what a format check expects. It also won't drift on the next run. Short bodies such as ombMswConfigGetIniFileName collapse onto one line, which is what the style permits. Only whitespace and line breaks may change, with no token reordered or altered. No new test is needed; the existing tests should build and pass unchanged, and a clean formatter run is the check that matters.